The log-line parser keeps its own private routine for turning a code point from a JSON \u escape into UTF-8 bytes. The project's shared UTF-8 utilities should do that encoding instead, so there is one implementation to maintain and the behaviour matches everywhere else. Unescaped output should stay the same.

Today Unescape handles a \u escape by reading four hex digits through HexValue, building Code, and passing it to a local AppendUtf8. That helper writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Because the escape has only four hex digits, Code never exceeds 0xFFFF, so the four-byte branch is never needed. Surrogate halves are encoded as their own three bytes, and the comment above Unescape says these texts are only compared and shown, escaped, in the report. I want to remove this copy and call CodePointToUtf8 from rtl/Utf8.h, appending the string it returns to Out.

The risk is surrogates. The shared encoder might reject a code point in 0xD800–0xDFFF, replace it, or emit nothing, and that would break the comment's promise. I still need to check how CodePointToUtf8 handles that range before relying on it. A test should pin down \u0041, \u00e9, \u20ac, and a lone \ud800, and the bytes each one produces.